Two statements in Form1 are formatted inconsistently with the rest of the source. databaseInUse() splits a declaration that fits on one line, and the About_Click() message has a line that is too long. Running the project's formatter rewrites both, which adds noise to unrelated edits. Please bring them in line with the house style, without changing behaviour.

databaseInUse() picks the server from m_session.dbConnection when there is one. It returns "PostgreSQL server, " plus the server description, or otherwise the native-separator path of the working database. About_Click() builds the About text from the product name, the CORVANNA_VERSION string, the data folder and databaseInUse(). Both work correctly. The only problem is layout. The ternary that initialises server is broken across two lines even though the joined form probably fits the column limit. Meanwhile, the concatenation line ending in databaseInUse() runs past it.

I only change whitespace. I join the declaration onto one line and move databaseInUse() onto its own continuation line, aligned with the other operands. This is the layout the formatter would produce. I don't rename anything, reorder the concatenation or touch the string literals, so the dialog text and the database description stay byte-for-byte the same. No test needs to change. A formatter check over this file should report nothing left to fix.